The offline `probe` command should be able to follow a control sequence module by its name. A test patch has one sequence that holds the text a4 and runs at 60 BPM with 500 ms notes. A script replaces that text with C5 at one second. With `--row` naming the sequence, the probe should show the gate off before the first step and between notes. At the first step it should show a4 at velocity 127, and at the next step C5. That proves sequences step, and take script-set text, the same way offline as in the live app.

`OfflineSession::run` loops until `done()`. Each pass calls `beforeSample`, runs one engine cycle, calls `manager_.feedPending()`, advances the capture and adds 2 ms to the clock. Nothing in that loop touches a sequence module's pending record. In the application, a sequence's window is probably what moves recorded notes into the sequence text. Offline there are no windows, so a sequence that records would probably keep its pending record forever and its text would never change. I want the offline run to behave like the windowed one. So after each engine cycle I walk `registry_->modules(Module_ControlSequence)` and call `sequence.takePendingRecord()` on each, with a comment that this stands in for the window. The other choice is to have the sequence fold records into its text from inside the engine cycle. That would put text editing on the audio path and give two code paths to keep in step. Draining from the session loop keeps the one path the window already uses.

The test has to pin down timing and content without leaning on exact float output. I sample every 12000 samples over 96001 samples. At 60 BPM there is one step per second, and I expect the first step on control sample 4000, which is sample 47988. So the row at 36000 must show the gate at 0 with empty note fields. At 48000 it must show gate 1, note 57, a frequency of 439.9-something and velocity 127. At 72000 the 500 ms note has ended, so the gate is 0 again. At 96000 it must show note 60, which shows the script's `set "Steps" SequenceValue C5` at 1 s took effect for the next step. The patch sets `RecordingSourceID=-555`; it is unclear whether that means "no source", so the test should not depend on recording actually happening. I match whole lines with regexes and print the output when the 48000 or 96000 line fails.